Real-valued fields in many dialogs accept any number, including zero and negatives. Sizes (section dimensions, areas, inertias, element lengths, drawing limits, elastic modulus, wind width B) make no sense unless they are above zero, and a unit weight cannot be negative. Today only a couple of dialogs check this, each in its own way. Out-of-range values should be refused with the same "wrong data type" message that bad text gets, consistently in every dialog.

Both EditToReal readers, the one in Thu_vien and the one in Thuvien, only check that the text parses as a number. The drawing-limit dialog works around this with a local lambda that re-checks value > 0, shows "Sai kiểu dữ liệu" itself, and refocuses the field. The element-division dialog does its own length <= 0 check. Section, material and wind dialogs have no check at all. I want the range check inside the shared reader, so every caller gets the same message, the same focus handling and the same box type. Ad-hoc checks at each call site drift apart. I'll add an optional range argument to both declarations, defaulting to "any", so existing callers keep compiling and behave as before. Thuvien re-exports the enum with a using declaration.

In readEdit, I parse into a local and assign `value` only when the parse succeeded and the value is in range. That keeps the drawing-limit behaviour where a refused field leaves the stored limit untouched, and it lets that dialog pass the model fields directly. Positive means strictly > 0. NaN fails both comparisons, so it is refused too. Tests should pin that 0 is rejected for Positive but accepted for NotNegative, that negatives are rejected for both, and that a refused read leaves the target unchanged.